The recording code has its own routine for writing a file whole, a temporary file beside the target that is then renamed over it, and that routine duplicates the project's shared file-replacement support. Recordings should go through the shared replacement instead. That leaves one copy to maintain, and body and bar files get the same behaviour and error wording as other tools' output files.

Today `writeFileWhole` in the recording file-system layer opens `path + ".partial"` with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. It writes and flushes the file, renames it over the target and, on POSIX, flushes the folder. `RecordingWriter::append` and `replaceBars` call it. I'm going to remove it from both platform files and from the header, together with `pathOf`, and route both callers through a small `writeRecordingFile` wrapper. The wrapper calls `support::replaceFile` with `Durability::flushed`, because a body has to be on the disk before the index line names it. `makeEmptyFolder` switches to `support::pathFromUtf8`, and the Windows code switches to `support::widePath` and `lastSystemError`. On POSIX `<cstdio>` is no longer needed.

The errors now read "<path>: cannot be written (", so the transport test's expected body-failure text has to change. The dedicated test for `writeFileWhole` goes, because its function is gone. The shared helper probably carries its own tests; I still need to confirm that they cover nothing left behind. A chart test checks that a symlink planted at `status.json.tmp` is left alone and its target stays unchanged.